The trailing comments on TWaveBox's member declarations do not line up. Most sit in one column, but the comment on the ZoomLeft/ZoomRight line is pushed two columns further right because that declaration is longer. The header should follow the same consistent comment alignment as the rest of the code, which keeps diffs and reviews clean. Behaviour must not change.

Every member of TWaveBox, from Bevel through FirstActivation, has a trailing comment. All of those comments start in one column except the one on the `uint32_t ZoomLeft = 0, ZoomRight = 0;` line. That declaration is the longest in the block, so its comment lands two columns to the right of the others. The block looks ragged, and a formatter that aligns trailing comments would probably keep flagging it. The status bar header has the same kind of drift, with its comments a little too far right, and the test helpers have lines that overrun or are needlessly wrapped. So this is probably a general formatting pass and not a fix to one file.

I could shorten the odd line by splitting ZoomLeft and ZoomRight into two declarations. That would change how the members are declared just to suit the comments, and it would separate two values that belong together. I would rather keep every declaration exactly as it is and move the other comments out to the column the longest line needs. That is purely whitespace: the member order, types, default initializers and comment text all stay the same, so object layout and construction are unaffected. No behavioural test applies. What matters is that the project still builds and the existing tests pass unchanged. If a format check is part of the build, it should now accept this header.